A class bound with InitOnce is supposed to refuse a second `__init__` call on an already built object with a RuntimeError. It doesn't. The second call returns quietly and the object keeps its old state. A script that calls `__init__` again to rebuild an object, for example a loop with other options or an effect with other values, carries on with the old object and gets no sign that anything went wrong. The second call should raise a RuntimeError saying that `__init__()` was already called on this object, and first construction and Python subclasses should keep working.

Today InitOnce registers `__init__` through `cls.def` with `py::detail::is_new_style_constructor()`. It takes a `value_and_holder&` as its first parameter. Inside, it checks `holder_constructed()` and throws, then hands the factory's result to `initimpl::construct<Class>`. Because the function is named `__init__` and gets a `value_and_holder`, pybind11 treats it as a constructor. pybind11's constructor dispatch checks itself whether the holder already exists and, if so, returns None before our lambda runs. So the RuntimeError we wrote can never fire, and the comment promising it is wrong.

The call has to reach our code, which means pybind11 must not see a constructor. I'll give the lambda a self of a small wrapper type, `Self<T>`, with its own type_caster. The caster accepts any object whose type passes `PyObject_TypeCheck` against T's registered type, whether or not its C++ object exists yet, and it shows the name of T in signatures. Naming the function `__init__` still makes pybind11 set `is_constructor` on the function record. After `def`, I fetch the function, take its capsule and clear that flag. Going through `py::init` or a `value_and_holder` parameter would bring back the same short-circuit, so neither is an option.

As a plain method, the lambda must do what the constructor dispatch did for it. It looks up the type info for T, casts self to `py::detail::instance*` and gets the `value_and_holder` for that type. Only then does it test `holder_constructed()` and throw with the type's `tp_name` and the object's own type name. After `construct<Class>`, if the holder still isn't constructed, for example because the factory returned a raw pointer, it calls `init_instance(instance, nullptr)` as pybind11 would. The flag passed to `construct` stays "the Python type differs from the registered type", so a Python subclass still gets the path for derived instances. Extras such as `keep_alive` still pass through, because they are ordinary call attributes.

The SerialStream and Triaxon bindings go back to a plain `py::init`. Any other class that still uses InitOnce now depends on this plain-method path, and each of those uses needs a look. The caster refuses objects of the wrong type, so passing another class's instance as self still fails with the usual TypeError.

A test should construct an InitOnce-bound object, call `__init__` on it again and expect a RuntimeError naming the type. It should also check that the object's state is unchanged afterwards. It should confirm that a Python subclass of such a class constructs and works, and that first construction with raw-pointer factories leaves a usable object. Finally, it should check that the extras, such as argument lifetimes, still hold.